The metafile drawing surface is full of bare numbers: map modes 7 and 8, brush styles 0, 2, 3, 5 and 6, pen mix 11 and 13, background mode 2, fill mode 2, and text-alignment bits 1, 2, 6, 8 and 24. It also repeats the same tests in several places, and the text routine is one long function. Reading or changing any of it means looking the numbers up each time. The surface should be readable against the metafile names and should say each rule once. The text drawing should be easier to follow. How any picture draws must not change.

At present the surface works from raw codes. setWindowExt and setViewportExt accept extents only when mapMode is 7 or 8. The Wmf constructor path sets mapMode to 8. makeBrush switches on styles 0, 2, 3, 5 and 6, and fillsWithBrush and account repeat parts of that list. preparePainter clamps rop2 to 1..16, falls back to 13, and special-cases 1, 16 and 11. A long comment spells out what each mix code means. The check for "hatch over an opaque background, not a no-op mix" is written out separately in drawShape and polygon. The choice between winding and odd-even fill appears in clipToPath, polyPolygon, polygon, fillPath and strokeAndFillPath. The shared records header already names the map modes, so I can extend it with poly-fill modes, background modes, the sixteen R2_ mixes, text-alignment values with their masks, brush styles and SYMBOL_CHARSET. The surface header then includes it, and the Dc defaults read MM_TEXT, OPAQUE, ALTERNATE and R2_COPYPEN.

For the repeated conditions I'd rather add small inline helpers than define more constants at each call site. opaqueHatch() covers the repeated hatch-over-background check, fillRule() picks the Qt fill rule from polyFill, and scalableMapping() is true for MM_ISOTROPIC and MM_ANISOTROPIC. A table lookup or a helper class would be heavier than these one-line predicates warrant. In account I'll pull the patterned-brush test into a named local. fillsWithBrush keeps its five-style list, spelled out by name. The long comment on the mix table shrinks to a note that the entries run in code order from R2_BLACK to R2_WHITE. kMixes is indexed by rop - R2_BLACK, which is the same as rop - 1 today.

text() is the part worth splitting. It computes the em size, charges work, lays out advances, aligns the line, and then draws, all inline. I'll split it into pieces:
- symbolFont and emPixels, free helpers in an anonymous namespace.
- layOutText, which returns an optional TextLine holding the font, the raw font and glyphs, the per-character advances, the total advance, the start point, the ascent and the height. It returns nothing when no valid raw font stands in for glyph indices.
- fillTextBox, for the ETO_OPAQUE rectangle.
- drawTextLine, which takes an origin in device space, an optional logical clip and a flag saying whether the text is spaced.

text() keeps the ordering that matters: pen-position update, opaque box, the empty and usable checks, work charging and chargeClip, then the em bounds, and finally the current-position update from line->total.

The edge cases need care. The order of the em calculation changes, but a height of 0 still gives 16 times the square root of the base determinant. A positive height is still scaled by 0.85, and xScale still plays no part in the em calculation. The opaque box used to be drawn only if account succeeded, and fillTextBox returns early in the same way. drawTextLine clips with transform_ * base_ where the old code used t; I expect transform() returns transform_, but I should confirm that. The old branch on dx.empty() becomes the spaced flag, passed as !dx.empty(). TA_BASELINE is 24, TA_TOP is 0, and the mask is 24, so vertical 0 still means top and 8 means bottom.

No behaviour should change, so other code needs only a compile check. The header declares the TextLine forward declaration and the three new methods, and it probably needs <optional> included.

Tests should pin down the existing results. Extents should be ignored outside the isotropic and anisotropic modes. An opaque hatch should fill the background and a transparent one should not. R2_NOP should draw nothing, and R2_BLACK and R2_WHITE should force the colour. Winding against alternate fill should differ on a self-crossing star. For text, tests should cover left, centre and right alignment, top, bottom and baseline placement, dx spacing, glyph-index runs, and how far TA_UPDATECP advances the current position.